Today the cell map's colours always stretch from the lowest to the highest value of that one run. Two maps therefore can't be compared by colour, and one extreme cell can flatten the rest. Users want to fix the colour range with --map-range A:B, or keep the current behaviour with "auto". The option should reject bad input with a clear usage message.

The picture-options source already holds small parsers that throw UsageError: sizes through Side and from_chars, measures through ParseMapMeasure. I'm adding a parser for the map's colour range in the same style. "auto" returns no value, which means the values' own range. Anything else has to be A:B, split at the first colon. Each half has to be a complete decimal number read by std::from_chars. Nothing may be left over, and the number must be finite, so "inf" and "nan" are refused. I'm using from_chars for doubles, not strtod, because it ignores the locale and rejects leading spaces. That keeps "numbers with the point" exact.

Two errors need their own messages: a malformed text, and a range with low not below high. I write the order check as !(low < high), and I also require high - low to be finite. That stops two huge finite numbers from overflowing the span the colour scale divides by, which would break the drawing. Tests should cover "auto", "0:1", "-1.5:2", a missing colon, an empty side, "1:1", "2:1", "1e308:-1e308" the other way round, the overflowing span "-1e308:1e308", "nan:1", and trailing junk. The option table, RunnerOptions and MapLook carry the result to DrawCellMap.